The fake Remote Station Agent used in the transmitter ledger tests can only lose stalled commands. It cannot act on them late, after the bridge has given up waiting. A real agent might still key or unkey long afterwards, on a request the client has already abandoned. The tests should be able to drive that case, so the bridge's ledger is checked against late, unanswered actions.

Today, when `stallCommands` is set, `FakeRemoteAgent::answer` drops a POST to /api/v1/commands on the floor. The request is recorded in `requests`, but it is never applied and never answered, so the stalled command simply vanishes. I want an opt-in mode where the fake keeps those requests. A later call then applies them through the same path a live answer would take: a scripted command handler if one is registered, otherwise `applyCommand`. Any `actLater` the reply carries is run too, so deferred revisions still happen. No reply is written, since the socket that asked has long been abandoned. Keeping the mode behind its own flag, rather than always retaining stalled commands, leaves the existing stall behaviour and the tests that rely on it unchanged.

Draining with `std::exchange` empties the list before any handler runs. A handler that stalls or triggers more commands therefore cannot loop back into the batch being processed. The peer needs a new step that turns this on and fires it some time later. A test should pin down that the ledger stays consistent when a key or unkey lands after the bridge gave up on it.